When Ctrl-C comes while the program is blocked writing to the terminal, for example because output was held with Ctrl-S, it is unclear whether the statement stops cleanly. It is also unclear whether later output survives. The interrupt should behave as it does anywhere else, and nothing written afterwards should be lost.

The prompt tests already show that Ctrl-C stops a running loop. They never cover the case where the interrupt lands while the program sits inside a write to the terminal. That case is easy to get wrong. An interrupted write can leave a partial or failed stream state behind, and later output can then be silently dropped. I want a test that pins this down. The loop `while 1, x = 1, end` writes without pause, so I can't rely on timing to catch it mid-write. Instead I send Ctrl-S so the terminal holds the output, and wait until the process is sleeping in a system call. Then I send Ctrl-C, which the terminal also treats as releasing the output.

To detect the sleep, the session needs a helper that polls the process state in /proc until it reads "S". It tries 2000 times at 10 ms intervals, about 20 seconds, and fails the test otherwise. The test then expects "#> Interrupted." and a fresh ">> ". After that, `y = 2` must echo and print its value in full. That exact text is what shows no later output was lost.